When one process registers a change observer on a photos folder library and another process records a change right after the registration, but before the folder watch is running, the observer is never told. The change is lost until the next one arrives. Observers should be notified of any foreign change made after they registered.

Today the watch thread's start handler reads the "changes" stamp into lastStamp_ and then creates the QFileSystemWatcher. A stamp written by another process between the call to registerChangeObserver and the creation of the watcher is simply taken as the baseline, and no notification goes out. noteStamp only reacts to differences from lastStamp_, so that change is silently absorbed. Comparing texts alone cannot tell a stamp written before registration from one written after it. So readStamp also needs to return the file's modification time, taken from the file's status, alongside the text. That means a small struct in the header and the sys/stat include for timespec.

At registration I capture CLOCK_REALTIME_COARSE. File mtimes come from the kernel's coarse clock, and a finer clock could make a later stamp look older. On start I create the watcher before reading the stamp, so nothing falls between the read and the watch. If the stamp is not our own instanceID_ and its time is at or after the registration time, I notify. An equal time leans toward an extra notification rather than a missed one. noteStamp only changes to use the text field. A test should cover a stamp written by another instance right after registration and check that the observer fires. The wait timeout in the tests may need raising.